A time table's value depends on more than the model's time and its next time event. It also depends on how that particular table object has been queried so far. An object built fresh partway through a run gives a different value from the object that actually ran. This happens when a saved image is restored, or when the tables are rebuilt because a parameter changed (for example a table value changed at 9 h, inside the 8–18 h row). The same happens with an object that was last queried by another state. It matters most at an event instant before the update. The goal is for one saved state to give one run wherever it is restored: any object, given the same time and next event, should answer exactly as the object that ran.

Right now `timeTableValue` reads `o->eventInterval`, which is wherever the last `timeTableNextEvent` call left it. It relocates in only two cases. The first is a stale object, where t is before `lastQueryTime`. The second is when an interval is needed (periodic, or a non-smooth table at an event) and no query has happened yet. In both cases it relocates by calling `timeTableNextEvent(o, t)`. So an object built fresh at the start of a run, or one last queried at some later time, gets placed at t. It does not get placed at the interval the model is actually in. The model, though, holds the previous query's answer as `nextTimeEvent`, and that value is what a saved state and its image carry.

The mismatch is sharpest at an event instant before its update. The object that ran is still in the interval ending at `nextTimeEvent`. A location at t, with t equal to the event, is already past it. Rebuilt objects have a similar problem. They are located at the start they were built at, so they keep reading the row from that start instead of the row of the run's next event. That is why a table value changed at 9 h isn't read right away.

My fix makes the location a function of (t, nextTimeEvent). First I check whether the object already holds the right location: intervals built, `eventCount > 0`, `lastEvent == nextTimeEvent`, and t not before `lastQueryTime`. If any of that fails, I rebuild the location by replaying the queries a run would have made. For a periodic table I start one period before `nextTimeEvent`; otherwise I start at `-DBL_MAX`. Then I ask `timeTableNextEvent` at each answer in turn until the answer equals `nextTimeEvent`. One alternative is to search the interval table directly for the interval ending at that event. I would rather reuse `timeTableNextEvent` itself, so the resulting state matches bit for bit, including `periodOffset` and `lastEvent`, with no second copy of the location logic. I'm also pulling the reset into a shared `forgetLocation`, used by both the backward-time branch and the replay. It also resets `lastQueryTime`, so a replay that starts at `-DBL_MAX` isn't treated as going back in time.

There are some edge cases to handle. The replay has to terminate. Each answer must lie strictly after the time asked and strictly before `nextTimeEvent`, or I stop. The loop is also capped at `2 * rowCount + 5` queries, since a period or the whole table holds at most one event per row. If the model has not asked anything yet, no run of the table produces its `nextTimeEvent`. In that case I fall back to forgetting the location and querying at t, which is what a fresh object's first query does. The trigger condition also changes. I now locate whenever an interval is needed or a query has already located one, and t is finite. Non-finite t for periodic tables is still rejected with the existing error before that point.

I need to check that `periodic(o)`, `Rows`, and `rowCount` are usable this early for every extrapolation kind. I also need to check that `timeTableNextEvent` builds the intervals itself when they are missing, because the replay relies on that.

The tests should be parameterised over periodic constant and linear tables, events only at discontinuities, shifted starts, held tables with jumps, and a smooth last-two-points table. Each case compares the object that ran with three others: one never asked, one initialised at time 0, and one queried far ahead. They must match exactly between events, at an event before and after its update, and in the next event at that event. At the FMU level, a test should change a table value at 9 h in both co-simulation and model exchange, and assert that the heat gain at 10 h is the new value.